When the program runs with a headless window, whatever appears on its message line (ordinary messages and errors alike) goes nowhere. No one can see the window, so a run started from a script or a service fails or reports progress silently, and the only trace is the log file. The message line's text should also appear on standard error when the window is headless. Each change should show once, with no repeats. A normal visible window should behave as it does today.

Today gf_setMessage and gf_setErrorMessage update g_messageLine under g_messageMutex and then post RepaintMessageLine so the GUI thread paints the line. An error is also logged, and a message is logged when asked. A headless window paints to nobody, so the text is invisible. Elsewhere a SYSTEM ERROR will make a headless run end at once with a failure status. That makes it more pressing that the error text reaches a human. I plan to rely on a gf_headlessWindow() query to tell the two kinds of window apart.

I want the echo decided inside the lock and written outside it. The decision reads and updates shared state, and I don't want to hold the mutex across stdio. A small helper compares the new line with a new echoedText field in MessageLine. It returns the text to print only when the window is headless, the line is non-empty and the line differs from the last one echoed. Otherwise it returns an empty string, and the writer skips empty strings. Since echoedText now lives in MessageLine, its defaulted operator== takes it into account.

An error goes out with the same "Error " prefix the log uses, so stderr and the log agree. A message arriving while an error is pending returns early and echoes nothing, which matches what the line shows. Clearing the line with empty text prints nothing, and it leaves echoedText alone. That means the same text set again after a clear is not printed a second time; I should check that is acceptable. Tests should pin down four things: a repeated identical message echoes once, errors carry the prefix, a non-headless window writes nothing to stderr, and messages blocked by a pending error stay silent.